The globals classes that own the libraries (the RS232 serial libraries, the projector definitions and the IR database) expose each database as a bare public data member. Any code can replace or reassign the whole container behind the owner's back, and nothing marks the owner as its sole keeper. The databases should become reachable only through the owning class, called as RS232Database(), ProjectorDatabase() and IRDatabase(), from both const and non-const contexts. Callers must still be able to count entries and change individual entries in place. Loading, saving and merging must behave exactly as today.

Today SerialClassGlobals carries RS232Database as a public member. The tests use it directly: Count(), LastIndex() and operator[]. ProjectorClassGlobals does the same with ProjectorDatabase, and the IR side does the same with IRDatabase. Because they are plain fields, any caller can also assign a whole new container, swap it, or keep a pointer to the member. The owning class then cannot guarantee anything about its own database. LoadRS232Database, SaveRS232Database, AddRS232Library and the record-buffer transfers are probably meant to be the only things that reshape it.

I want the owner to hold the container privately and hand it out through a member function of the same name. Keeping the name means each use only changes from RS232Database to RS232Database(). The meaning of every test stays obvious and the conversion is mechanical. I considered a narrower interface, such as a count method and an at-index method, so callers would never see the container type at all. That would mean rewriting every caller's logic at once. Calls like LastIndex() and IsSameAs over two entries read naturally against the container, so a plain accessor is the smaller and safer step.

The accessor needs two overloads. The projector fixture's Order() is a const member and walks globals.ProjectorDatabase() with Count() and operator[]. The serial editor fixture's Entries() is const too. Those need a const overload returning a const reference. Tests such as ASavedLibraryCarriesNoBytesOfAnother call CopyFrom on an entry, and EveryFieldSurvivesSaveAndLoad binds a ProjectorClass& to element 0 and fills it. Those need a non-const overload returning a mutable reference. Returning by value would break both: edits would land on a copy, and the test that binds RS232FileBlockClass& library to element 0 would hold a reference into a temporary. So the accessor must return a reference in both forms.

The reach is wide. Beyond this test file, the projector database tests, the configuration archive tests and the serial library editor tests all touch these members. The archive tests go through ApplicationState, as in state.RS232Libraries.RS232Database and other->IR.IRDatabase. Production code in the globals classes, the archive loader and merge, and the editors probably uses the members the same way. All of it needs converting, or the build will stop at the first missed use, which is a useful check in itself. Some lines in the helper AddToDatabase and in AddRS232 grow too long with the extra parentheses, so I will wrap them.

Edge cases are few because behaviour must not move. Some tests index straight after AddRS232Library, using the last index. Element references are still taken across calls to other globals methods, as in RecordMatchesLibraryWithCommandsInAnotherOrder. Whether those references stay valid depends on the container, not on the accessor, so nothing changes there. The member that RS232RecordBuffer reads stays a plain field in these tests, and I leave it alone for now.

For tests, the existing suite already pins what matters. It checks counts after load, blank-name records dropped for good, and control characters removed without trimming. It checks damaged-file recovery from the backup and stray trailing bytes. It checks that a saved library carries no bytes of another, and that RS232RecordToLibrary copies a record into the library at a given index. Every one of these must pass unchanged through the accessor, including the ones that mutate entries through the returned reference. That proves the non-const overload hands out the real storage and not a copy.